When a user sets orientation with `lpoptions -o landscape` or `nolandscape`, the printer settings ignore it. They read only "orientation-requested", so the orientation shown can be wrong. A change made through the service also fails to override that existing "landscape" option. Orientation should read correctly however lpoptions recorded it, and a change should actually take effect.

Today defaultOrientation looks only at the destination's "orientation-requested" option. It treats 4 and 5 as landscape and anything else, including no value, as portrait. setDefaultOrientation writes just that one option through writeOption. CUPS also records orientation as a "landscape" option, which the server's filters read first. So a user with `-o landscape` is reported as portrait, and after we write orientation-requested=3 their landscape option still wins. I'll put the reading in one helper: a landscape value other than false/no/off means landscape, and otherwise orientation-requested decides.

I'll also put the writing in a helper. It sets orientation-requested to 4 or 3, and it updates "landscape" to true/false only where that option already exists, rather than adding it everywhere. That means writing the whole destination, so setDefaultOrientation loads all destinations, finds the name, edits it and saves it. The header comment needs updating to match. Tests should cover landscape, nolandscape and orientation-requested 3 through 6. For each, a flip through the service should read back as the other orientation.